Drawing images through the display lookup runs the colour transform on every pixel, and that is slow. Where the colour math allows it, a channel's output byte should be settled without the transform, with the bytes drawn staying exactly the same. This needs a reliable way to tell when the display transform is monotone in every channel, and the check must say no whenever that is uncertain.

Today this file builds display transforms with createDisplayTransform and has a test for channel independence, but nothing says whether an output channel only rises or only falls as each input rises. The display lookup wants to settle a cell's byte from the four corners of the other channels' range. That holds only if the transform is a matrix followed by tone curves that never turn back. So I require both profiles to pass linksAsMatrixShaper, which rules out lookup-table tags, and I require the display's red, green and blue TRC tags to satisfy cmsIsToneCurveMonotonic. The input curves only linearise the data; what I check on the display side is its three TRC curves. I return false for a null profile or a missing curve, because a wrong true would draw wrong bytes.

Callers have to change too. ColourState records the result after either path that makes the display transform. The navigator passes it along as a flag that defaults to false. The test has to pin down that sRGB to sRGB, Adobe RGB to sRGB and a file-based sRGB profile give true. It has to give false for an AToB0 table on either side, for one LUT profile on both sides, for a display curve that rises, falls and rises again, and for a null display.